The calculator window cannot be used properly from the keyboard or with a screen reader. The menus have no access keys, and there is no F10. Pressing Alt alone highlights nothing. Enter on a focused keypad key does nothing useful. Arrowing through the function list inserts every entry it passes over, so a screen reader never gets to read them. There is no way to recall earlier expressions. Results are never spoken by the screen reader, and the window's own voice talks over it. The window should work fully from the keyboard and cooperate with a screen reader, because blind users depend on both.

Today the menu bar titles are plain words ("File", "Edit", "Options", "Help"), and so are the Audio, Precision and decimal-place items. Alt+letter reaches nothing. F10 has no binding. Fusion draws a title as highlighted only while its menu is open, so pressing Alt alone gives the keyboard to the bar but shows no sign of it. I'll add ampersands to each caption, keeping the words, with one mnemonic per letter in each menu. I'll also add a QShortcut on F10 that makes the File menu the bar's active action. The highlight I'll handle with a small QProxyStyle on the bar only. When CE_MenuBarItem is drawn, the bar has focus and the item is State_Selected, it adds State_Sunken so the title looks active. Replacing the application style just for this would be heavier.

The function list currently inserts on every itemSelectionChanged. Clicking an entry that is already selected is handled by noting the row at MouseButtonPress in eventFilter and comparing on itemClicked. So every arrow key inserts text, and the screen reader never reads an entry undisturbed. I'll drop both connections and the press bookkeeping. A click will insert at once through itemClicked. From the keyboard, Enter, Return or Space (only with no modifier or just the keypad modifier) inserts instead. There is one edge case: after Tab into the list the current row may have no selection. In that case I'll select the current item first, so ListBoxFunctionsClick has a row to use.

Enter on a focused keypad button has no meaning today, so I'll make it click the button like Space does. I also need to swallow the release. Otherwise the window's own Enter handling further down eventFilter would pull focus off a key that should keep it. These key handlers, and a recall handler, will run first in the KeyPress/KeyRelease branch, and each returns true when it has used the key.

For recall, Up and Down in the input box will walk an expression history. The history is kept by an ExpressionRecall object and fed in EvaluateInput with LastExpression. Up should act only when the cursor cannot move up, and Down only when it cannot move down, so multi-line expressions still navigate normally. Any textChanged that is not our own setPlainText resets the walk. A showingRecalled_ flag tells the two apart.

For the screen reader, the history box never has focus, so its text insert event goes unheard. I'll keep that event and also hand the line to a ScreenReaderAnnouncer. When a reader is running, the spoken "Result =" is skipped, so the result is heard once. Say sets the voice to Text priority in that case so the reader's speech cuts ours, and to Message otherwise. ScreenReaderRunning is a std::function that defaults to QAccessible::isActive, so tests can replace it. The Audio item needs its checked state exposed, which means installing the checkable menu item accessibility early in the constructor. InsertText and ListBoxFunctionsClick must focus the input before inserting, because an insertion into an unfocused box is not read. Separately, I'll set the application icon so message boxes match the window. I'll also give the list and window a minimum width so the function names are never clipped.

Tests should check the captions and that mnemonics are unique within each menu. They should cover Alt+letter per menu, F10, Alt alone, Enter on keypad keys, arrows in the list not inserting, Enter and Space inserting, recall including multi-line expressions, announcements, and the priority chosen with and without a reader.